When a folder already holds a file with the name being generated, the unique-file-name helper does not reliably hand back a free name. It can return a name that is already in use, or keep counting without ever settling. Every name it returns should be unused in the folder.

UniqueFileName builds a candidate from `name`, a `suffix` and `dotExt`, and the name it hands out includes the suffix. The `taken` checks, both the first one and the one inside the counting loop, test only `name + dotExt`. The suffix, which is probably the numbered part tied to `n`, never reaches the collision test. So a suffixed name that already exists can be reported as free. And once the bare name is taken, the loop keeps testing that same unchanged string on every pass. It can only stop on the ENAMETOOLONG path, or never.

I want to test the same string the function will return, so both checks should use `name + suffix + dotExt`. I'm leaving the length check, the `names.Hint(key)` starting point and `SetHint` as they are. I still need to confirm that `suffix` is rebuilt from `n` inside the loop before the check. A test should fill a folder with the base name and several numbered names and expect the first free number back. It should also check that a later call starts after the stored hint.